A turned text run's font description is built by hand in two places: once for painting the run in the page picture, and once for measuring its characters along the baseline. The two copies can drift apart, so measuring may not match painting. One shared description of a run's recorded font is wanted.

Today TurnedRunFont in the picture code fills a FontDescription field by field. It uses height from size, advance, escapement from orientation, bold, italic, the default charset, and the cut face name. MeasuringFont in the turned-text code repeats most of that without advance and escapement. Both must agree on style, or a run is measured in a font other than the one it is painted in. I will declare RecordedFont(text) in this header, next to BrowserFace, with the full painted description. The face keeps any leading "@" so the sideways variant is still requested. That means the header needs PlatformFont.h for FontDescription. MeasuringFont then starts from RecordedFont, zeroes advance and escapement, and sets its own face.

While doing this, AlongAdvance can take a single run font rather than creating a font for each character. A run's characters share its style, so one font is enough. FaceOf, SameSpotAndText, UnitsOf and kWordGapShare move into the shared font-style code, so the duplicate copies go. A test should check that RecordedFont carries size, style, escapement, advance and the "@" face unchanged. It should also check that measured advances match what they were before.